When an end-to-end case fails under Wine, the output gives the failure message and nothing more. There is no trace of what the harness was doing at that moment: which window it was waiting for, which unit it had just clicked, which message box it was about to answer. Nor is there any record of how long each stage took. This makes intermittent failures hard to diagnose. We want a timestamped record of the session's main actions. It should be printed for failed cases, and optionally shown live for every case, so that a failure can be read against the sequence of events that led to it.

The Session methods today only talk to the case context when something goes wrong. start, waitFor, waitGone, click and expectMessage each call require, fail or check with a descriptive message, but a successful action leaves no trace. A failure report therefore says, for example, that a window is still shown, but not what came just before it. It also cannot say whether the preceding wait returned at once or crept up to its timeout.

The context is getting a step method that stamps each description with milliseconds since the case began and keeps it. When the case fails, runCases prints the tail of the steps. With the verbose option, steps print as they happen instead. So in this file I only need to call context_.step at the right points. I record the intent before each action: the folder Tallyra.exe starts in, the window being waited for, the hidden-window wait, the unit and window being clicked, and the message box title. I also add a few outcome steps, indented by two spaces, so the log shows the pairing. One goes after waitFor finds its window, replacing the bare early return with a block. Another goes in expectMessage just before answering, naming the button via buttonName. I reuse windowName and visible so the step wording matches the existing failure messages.

Putting the intent step before the action matters. If waitFor times out or a message box appears instead, the last recorded step is the wait itself, and the gap to the failure shows how long it waited. Logging only on success would hide exactly the step that failed. I keep the steps coarse, at the level of user-visible actions. I leave out text and waitText, since their polling would swamp the printed tail.

To test this, I want a forced failure in a case to print "steps up to the failure" ending with the waiting step. The timestamps should rise from zero. A run with --verbose should show every step live. A passing run without it should print no steps.